Two things go wrong when a text object holds more than a single plain line. First, choosing a font for a selection that holds an embedded date gives the date the chosen size. The date should get the same masked change the text runs get (face, weight, slant, underline and other effects) and keep its own size. Second, a text bound to a merge field should take the field's name or data only as the text of its first line. Any further lines must stay as they are, so multi-line labels survive a merge.

The embedded-date test in this file now checks, of the date's font, only that its Size becomes 333 when the mask and argument say it should take the font. So the current behaviour treats the object's size as part of what it takes, and nothing checks the face or the effects. That is backwards from what the runs get. A masked font change should carry face, weight, slant and effects to the date, and the date should keep the size it was laid out at. My guess is that the apply path copies the whole FontRecord into the embedded object, or at least its Size. It should go through the same masked merge the runs use.

I will rewrite that test's expectations. Before applying, it records the date's own size. It then sets the chosen font to "DejaVu Sans" at 333 with Underline set to 1. For each case it checks that the face name and the underline follow c.takes, and that the size equals the recorded value every time. The existing check that the object's run never joins a text run stays, so there are still two runs. A comment above the test will say the rule plainly.

The second need is merge fields. FillFromMergeField should treat a bound text the way any object is treated: the field's value becomes the text of the first line, and that line stays a single line. Today it probably replaces the whole text, which loses "Unit" from "Serial\r\nUnit". A text that is not bound must not change at all. After SetMergeField(2) the first line should read the data value, or the name value when asked for names. m_bChanged should be set. The recording test document supplies these values, so the test needs its header.

The test should pin down four things: the unbound call leaves the text alone, SetMergeField succeeds, data and then name land on line one, and the second line survives both. An edge case still needs a look in the code: a field value that itself contains a line break must not split the first line.